When an import runs outside the host's transaction and stops at a batch the server refused, it should not leave anything open behind it. Whatever the refusal may have left open should be rolled back, and XACT_ABORT should go back to the host's setting. The session test's batch-count expectation does not yet allow for the batch that does this. The host-table helpers this test uses (the host's own table, running a host statement, checking the host's row, reading the reported count) are also needed by other import tests. They should be shared instead of private to this fixture.

The parameterised case test checks how many batches the import sends. Today the expected count is the case's own batches, plus the refusals and one more when the host is in a transaction and something was refused, plus two when the session opens transactions implicitly or runs under non-login options. Outside a transaction, an import that stops at a refused batch is expected to send nothing after the refusal. That no longer matches what the import should do. A refused batch may leave a transaction open or XACT_ABORT switched, so the import has to end with a rollback and give XACT_ABORT back.

That cleanup only costs an extra batch when no other closing batch can carry it. If the session opens implicitly, or the host's options are being set back, there is already a closing batch to ride on. If the file is an identity file, its text starting with "id,", the batch that turns identity insert off does the same. So I add a `stopped_outside` flag. It holds when the host is not in a transaction, does not open implicitly, and is not `Host::options`; when the case does not keep going and has refusals; and when the file does not start with "id,". It adds one to the expected count. A keep-going import does not stop, so it is left out. The in-transaction path already has its own refusal accounting and stays as it is. The comment above the expectation should state the rule, so the arithmetic can be read back against it.

The helpers here are needed elsewhere, so I move them into the shared import fixture. The host's `mine` table becomes `keep_host_table()`, and `host_runs` and `host_row_there` move along with it. `reported_imported` moves to the shared header with its regex. That takes the `<regex>` include out of this file. The shared `host_runs` also drops provider logs and clears captured logs after the host's statement, so a host statement's output does not count against the import's log checks. I should confirm no test here relies on those logs surviving a host statement.

The test should pin the exact count for each host and file combination. Above all it must show that the extra batch appears only for a stop outside a transaction with no closing batch to ride on. The existing checks still need to hold: the host's row is there and COMMIT succeeds afterwards for in-transaction hosts.